The WSQ_BITRATE value written into the NISTCOM comment depends on the host program's C locale. Under a locale that uses a comma as the decimal separator, it comes out as "0,750000" instead of "0.750000". The comment should always carry six decimals with a point, so other readers can parse it.

Right now combine_wsq_entries formats the bitrate with snprintf and "%f". That goes through the C locale, so if the embedding application has called setlocale with a comma-decimal locale, the NISTCOM text changes with it. The fix is std::to_chars with chars_format::fixed and precision 6. It never consults the locale and produces the same six digits after a point that "%f" gives under the C locale. I could switch the locale temporarily or post-process the comma instead, but that is fragile and not thread-friendly, so I'm not doing either.

to_chars does not null-terminate. I reserve one byte by passing rate + sizeof rate - 1 as the end and write '\0' at written.ptr. With 64 bytes, any realistic bitrate fits. The jpeg2000 rate helper elsewhere has the same snprintf/strtod locale issue and is being handled alongside this. A test should set a comma locale and check that the WSQ_BITRATE entry reads with a point and six decimals.